When the editor is started with more than one file on the command line, only the first one opens. The second comes while the first is still being read, so it is silently dropped and never reaches the recent list. Every named file should enter the recent list, and the last one should end up loaded.

Today openPath returns false straight away while busy_ is set, so a second command-line file that arrives while load() is still waiting on the host's readFile callback is thrown away. It is never added to recents and never opened. The caller probably treats that false as "not a file", so nothing tells the user. I don't want to block or refuse. I'll keep one pending path in a new member, queued_. Recents get updated at once, in argument order. When the read finishes, its callback (after stateChanged) loads the queued path, which it takes out with std::exchange. I could keep a list of paths, but loading each in turn would only churn the document, because the last one wins anyway. So a single slot that each new call overwrites is enough. A non-regular path still returns false whether or not a read is in progress.

The header comment on openPath needs to say the path is deferred and that the last one wins. Since I use std::exchange, the .cpp needs <utility>. For the test, the fake host has to defer reads until it is told to finish them. Then I open two files, check busy() between the calls, and finish the reads. The test should pin down four things: busy() is false at the end, the name and text are those of the second file, and the recent list holds both files, newest first.